When an export is sent to standard output (for example with "-" as the output file) and writing to stdout fails, say because the disk is full or the pipe is closed, the command has no way to tell the user why. It can at most notice that the stream went bad. The command should report the actual system reason for the failed write, such as "No space left on device", so the user can see what went wrong and that the output is incomplete.

Right now StandardOutput() is a std::ostream over a StdioBuffer that wraps stdout. The buffer's overflow, xsputn and sync pass the fputc, fwrite and fflush results back as eof, a short count or -1. That marks the stream bad, but the errno from the failing call is never saved. By the time a command checks the stream, errno may already have been overwritten by other work, so the reason is gone.

My plan is to capture the reason inside the buffer, at the point of failure, and keep only the first one. I'll add a small Failed helper that records errno the first time a write fails, falls back to EIO when errno is 0, and then returns the original failure value unchanged. That way the stream's behaviour stays the same. xsputn counts as failed only when fwrite writes fewer bytes than asked. To reach this state from outside, I'll pull the static buffer out into an OutputBuffer() accessor, which StandardOutput() then uses. A new StandardOutputError() returns strerror of the saved code, or an empty string when nothing failed. Keeping the first error rather than the last matters, because later writes on a broken stream tend to give less useful reasons.

The command side probably writes exports through a sink over StandardOutput(), and it needs to call StandardOutputError() once a write fails so the reason shows up in its message. This still needs checking. A test should pin down that StandardOutputError() is empty after successful writes. It should also show that when stdout can't be written, the first failure's strerror text is what gets reported.